Cleanup of leftovers in the backup folder is too eager. Besides the half-written ".partial" files, it deletes any hidden file named like ".<backup name>.<six letters or digits>", even when the user put that file there. Such a hidden file should only be removed when it really is a stray copy of a data file. Partial files and files a live run is still writing should be handled as they are today.

RemoveLeftovers builds one regular expression that matches either "<name>.partial" or ".<name>.XXXXXX", where the name is the dated stem or the final name. Every file in the folder that matches, other than m_Partial, which is skipped first, is opened without following links. If a non-blocking exclusive flock succeeds, the file and its companions are deleted. The name alone decides, so a user's hidden file such as ".Test 2024-01-01.dat.backup" is taken as a temporary from an earlier version and goes away. The ".partial" name is specific enough to be ours. The hidden pattern is not.

I split the expression in two, one for partial names and one for hidden names. A partial match deletes as before. For a hidden match I pread the first 16 bytes from the fd I already hold and compare them with the SQLite header "SQLite format 3" plus its terminating NUL. Only a full 16-byte read that matches counts, so a short or empty file is kept. Checking contents beats tightening the name pattern, because an old temporary's suffix can't be told apart by name. The flock check still runs for anything that qualifies. The test should leave one hidden file that starts with the header and one that doesn't, and expect only the second to remain. The unrelated partials should remain too.